Several test files each carry their own copy of a small CliRun struct and a QProcess-based cli() helper, and the copies have drifted: one closes stdin and reports a timeout as exit code -1, while others read the exit code whether or not the process finished. All of them should run the CLI the same way.

In this test file, an anonymous namespace declares its own CliRun with exitCode defaulting to -1, out and err. It starts TAMSEL_CLI_PATH, waits up to 120000 ms and fills all three fields without checking whether waitForFinished succeeded. So a hung CLI would yield a misleading exit code, not the -1 that one of the sibling files returns on a timeout. That sibling also closes the write channel first. Fixing this copy alone would leave the others to drift again, so I'm moving the struct and the process handling into a shared test-support header. The header exposes testsupport::CliRun and testsupport::runProgram(program, arguments, timeout).

Each file keeps its own cli() wrapper and its own timeout, here 120000, and pulls the type in with a using declaration. That leaves the existing callers that read .exitCode, .out and .err unchanged. runProgram should take the careful sibling's behaviour: close stdin, and leave exitCode at -1 with empty output when the wait times out. The other files get the same edit with their own limits, 60000 and 180000. I still need to check whether this file uses QProcess anywhere else before dropping its include. The existing import and backup tests should then pass unchanged.